Movies that carry AVM1 ActionScript play today as if they had no scripts. Frame actions, clip events and key or mouse handlers never run; only button actions reach a runner, and only when one is installed. A movie whose first frame says stop still plays on, games ignore the keyboard, and getURL does nothing. I want a movie's ActionScript to run during playback and respond to keys and the pointer. Its first-frame scripts should decide whether it plays. Web links from getURL should open in the browser, and nothing else should leave the player.

Right now Player holds only the timelines, the root playhead and ButtonInput. The context's action runner is a slot that tests fill and the app leaves empty. So no frame, init or clip-event actions run. Input goes to the buttons alone. The app calls Play() right after loading, which overrides anything a first frame would have decided. The existing input comment also says pointer points are in stage pixels. Scripts will want twips, the same space stageTransform maps from, and the caller in the playback code will probably need a look so its conversion matches.

The plan is to let Player own a ScriptHost, created only when ScriptHost::hasScripts finds actions in the movie, and to install it as context_.actions. One option is to run actions inline whenever a timeline meets them. I'd rather queue them: the host collects frame actions, clip events and handler calls, and Player drains the queue through a single private runScripts(tick) once the display lists of the step are in place. This happens after showCurrentFrame, and in tick after the children advance, the root advances and clipEnteringFrame has been told about the root. The tick flag lets the host move script time forward by one frame period, so runs stay deterministic. Setting scripts_ to null for movies without actions keeps hasScripts() cheap. Every script-facing entry point then degrades to what it does today.

Autoplay needs care. A scripted movie has to be playing before its first frame's scripts run, so that a stop there holds. The constructor therefore calls play() on the playhead before showCurrentFrame when scripts exist. The new autoplay() only plays movies without scripts. The app then calls autoplay instead of its own Play, clears userPaused_ and starts the clock. animating() also has to count enterFrame handlers and timers; otherwise a stopped root with a script-driven clip would look idle and the clock would stop.

For input, buttons see each event first and queue their actions. The host's own handlers follow, and then whatever is queued runs. keyUp is new and only scripts care about it. pointerLeave still goes to buttons only. Key codes stay the movie's own, and the character is passed through so keyPress handlers can match it. setUrlHandler passes a callback to the host, which forwards only http and https addresses. The app wires that callback to shellOpen and also enables mouse tracking when the movie has scripts, not only when it has buttons. scriptVariable returns an empty string without scripts and is mainly useful for tests and debugging. setActionRunner stays, so tests can still record button actions, and its comment should say that.

Teardown order matters. The timelines report gone clips through the runner, so the destructor first clears context_.actions, then resets root_, and only after that does scripts_ go away. The default destructor would destroy members in reverse declaration order, freeing scripts_ before root_ while the runner still pointed at it.

Tests should pin down these behaviours. A movie whose first frame stops stays on frame 0 after ticks. A movie with no scripts reports no scripts, autoplays, and returns an empty scriptVariable. A variable set by a frame script can be read back through scriptVariable. keyDown and keyUp reach Key-driven handlers. An enterFrame handler keeps animating() true while the root is stopped. Destroying a Player in the middle of playback must not touch a freed runner.